The datafile summary and the transfer summary each build their own "verdict" line (intact or DAMAGED) and the "problem" lines that follow it, in two copies of the same code. One shared helper should produce both, so the reports cannot drift apart in wording or layout.

Right now datafileSummaryText and transferSummaryText each end the same way. They append a summaryLine labelled "verdict" that says "intact" or "DAMAGED" based on intact(), then one "problem" line per inspectProblem via problemText. I'll move that block into verdictLines, a function that takes the problems vector, declare it in the header next to sectionLine and plural, and have both summaries return text plus its result. Passing the vector works for both datafileVerdict and transferReport without tying the helper to either type.

The helper decides "intact" from problems.empty() instead of calling intact(). That matches only if intact() on both types means "no problems". It probably does, but I still need to check both definitions, because any extra condition would change the verdict. A test should pin down the exact output for an empty list, which gives a single "verdict intact" line. It should also cover a list of several problems, which gives "DAMAGED" followed by one problem line each, in order.